When a traced curve is scanned, the program reports only how many points it found. If the colour or tolerance has lost whole bands of the curve, the user isn't told that a large share of the region's width gave no point at all. Only the point count is shown, and it looks fine. Both the window's status bar and the command-line tool should say so when a traced scan leaves more than a small share of its columns without a point. The user can then adjust the colour or tolerance before exporting a curve with gaps.

RunScan returns nothing today. It walks the sampled columns and hands each found point to the record callback. A caller only learns how many points arrived. It cannot tell how many columns were looked at and came back empty. In the trace path, RunTrace collapses sampled positions that land in the same pixel column, skipping a repeat when `any && c == lastColumn`, and then asks the trace for that column, which may be null. In the run-matching path, a column is dropped when `matcher.find` fails, and also when it lies outside the marked part. Neither path keeps a count, so the number of columns without a point is lost inside the scan.

The simplest fix is to have the scan count what it read and return it. Deriving the figure from the point count in the callers would not work, because for a trace the real denominator is distinct pixel columns, not sampled positions. Only the loop knows that. So RunScan and RunTrace return a small summary holding `columns` and `withPoint`, and they increment those right where the code already decides to continue or go on. The counting goes after the duplicate-column skip and after the part filter, so skipped positions are never counted. It also goes before the null or no-match check, so empty columns still count toward `columns`. The trace path can return RunTrace's result directly.

The percentage lives on the summary as a member, MissingPercent, which rounds down to whole per cent. It returns 0 when there are no columns, to avoid dividing by zero. It does the multiply in long long so that a large column count times 100 cannot overflow int. The threshold for speaking up is one shared constant in the header, used by both the window and the CLI.

Every caller of RunScan needs a look. The form stores the summary and appends the missing share to the points-found status, but only when the scan method is trace and points were found. The CLI warns the same way. A test should pin down a few things. Repeated sampled positions in one traced column count once. Columns outside the part are not counted. A region where half the columns have no match gives 50. An empty region gives 0. Exactly 5 per cent stays silent, since the check is strictly greater than the threshold.